The fake SQL Server used by our tests cannot cope with prepared statements that are run more than once. When a driver prepares a statement, it expects the server to hand back a handle and later runs or drops the statement by that handle alone. Our fake never returns a handle and forgets what was prepared, so a second run arrives without its SQL and cannot be matched or answered like the first. We now want to prepare a query once and run it repeatedly, so the fake should keep prepared statements per connection, answer re-runs like the original, and record them in a readable form.

Today the fake server reads each request with textoPedido. A batch becomes its text. A remote procedure call becomes its name, or "proc N" when it is called by number, followed by every text parameter found. INTN parameters are skipped entirely. The answer from resposta is either the clock or an empty result, followed by a done token, and it never carries a return value. That is enough when every query is prepared and run once through sp_prepexec, because the SQL text travels with the call. It fails as soon as the statement runs again. The driver then sends sp_execute with only an integer handle, so the recorded request has no SQL and the "NOW"/"getdate" check cannot see that the clock was asked for. Worse, the driver never received a handle from the first call, so it has nothing valid to send.

The code that prepares queries is moving toward a single prepare with one timeout value reused at every run. That makes this re-run path the normal case, and the fake has to support it.

I am replacing the plain string with a small Pedido value. It holds the visible text, the text parameters kept apart, the procedure number, and the first whole-number parameter. SQL Server knows sp_prepare as 11, sp_execute as 12, sp_prepexec as 13 and sp_unprepare as 15. A driver may call them either by number or by name, so I map the names to the same numbers, ignoring case. For the handle I take only the first INTN, and only when its length is 4. Later integer parameters could be bound values and must not overwrite it. A null INTN, which is what sp_prepare's output @handle usually looks like, still counts as the first integer, so it simply leaves the handle at 0. That is harmless, because prepare calls never read that value.

Each connection gets a map from handle to the prepared parameters text, since handles belong to a session. New handle numbers come from one atomic counter on the server, so they never repeat across connections. This makes mixing them up easier to notice.

On sp_prepare or sp_prepexec I allocate a handle and store the parameters text. The answer then includes a return-value token named @handle, marked as output, typed as a 4-byte INTN, and it comes before the final done. sp_prepare only prepares, so it gets the empty result rather than the clock even if its SQL mentions NOW. On sp_execute or sp_unprepare I look the handle up and use the stored parameters as the request's parameters. That way the recorded request reads like "sp_execute @P1 DATETIME2 SELECT ...", and the clock and erroPara checks see the real SQL. sp_unprepare also removes the entry and answers with a bare RPC done. An unknown handle gets an error, "Could not find prepared statement with handle N.", and the request is neither recorded nor counted, which mimics the real server. The pedidos() comment and the header comment need updating to describe all of this.

A test should check several things. Running the same prepared query twice makes the server see sp_prepexec and then sp_execute, both carrying the same SQL. The second run gets the clock when it asks for it. Dropping the statement is recorded with its text. Running a handle that was already dropped produces the error.